When the window is shrunk too small for the layout, a message tells the user so. While that message is open, the user can still resize the window, for example by making it larger again. Those resizes are lost: once the message is answered, the controls stay placed for the old, too-small size. The layout should follow the window's final size after the message closes. A window that stays too small should not bring up a second message.

Today MainShell::Form_Resize sets inResize_, computes the layout, places the controls and calls reportLayoutErrors. That call may open a MsgBox, which runs its own event loop. Any resize that arrives inside that loop re-enters Form_Resize, finds inResize_ set and returns at once. When the message is answered, the pass finishes with the geometry it computed for the earlier size. Nothing runs again for the window's real size.

I'll move the placement work into its own function, placeControls. It returns whether a message was actually shown, and reportLayoutErrors will now return "told" rather than "failed". Form_Resize records the size and window state before the pass. If a message was shown and the size or state differs afterwards, it runs one more pass, still under inResize_ so nothing re-enters. I rerun only when a message was shown, because only that runs events mid-pass. Before rerunning I check frm_, blnFatalError and blnCancel again, since the window may be going away while the message is open. For the same reason RefreshScroll must use frm_ only after checking it. A second pass at a still-too-small size won't show the message again, because lastPassFailed_ is already true.

The test will resize the window from inside the prompter's onMessage. It covers both a large size and a size that is still too small. It compares every control's geometry with a fresh Env resized straight to that size, and checks that only one message appears.